The command-line tool can only search for boards or set addresses through calls that block until their wait ends and then hand back the whole result. A command that wants to run its own loop has no way to send a search or an address request and read the replies as they arrive. That is needed to show each board as soon as it answers, or to mix sending with other work. Such a caller should still find boards and report a missing receive socket exactly as the existing search does.

Today NodeExchange offers Search and SetAddresses, and both own their wait loop. The engine and queue are private. The rule that adds a search reply, skips repeats and marks boards behind a shared MAC sits in an anonymous-namespace List function next to CollectSearchReplies. The "no socket could be opened to receive the boards' replies" message is built inline in Search. A caller with its own loop would have to copy all three.

I plan to expose the pieces rather than add callback variants of Search. SendSearch and SendAddress return the transaction id, 0 when nothing was sent. Queue() hands out the CNodeQueue. ReceiveProblem() returns the socket message, or an empty string. List becomes the public ListSearchReply, so a streaming caller builds its list by the same shared-MAC rule. Search and SetAddresses then call ReceiveProblem and SendAddress themselves, so they keep their current behaviour. A caller of Queue() probably has to drain stale records first, as Search does with TakeAll. Tests should pin that ListSearchReply drops repeats and marks every board of a MAC that answers as more than one board, and that ReceiveProblem is empty when a receive socket is open.